The software options dialog has no way to pick how star positions are measured (box centroid, windowed centroid or PSF fit). It also cannot choose whether the plate solution weights each reference star by its centring uncertainty. Users should be able to set both there and have them saved with the other options. Cancel should undo them. Other bits stored alongside must stay untouched.

Today SoftwareOptionsLogic copies the file format, header time type, solution type, field size and magnitude limit from the OptionsRecord and writes them back in Ok(). The record already carries a centroid method byte and a plate flags byte, but the dialog neither shows nor sets them. I will add two fields to the logic class. One is an int centroidMethod, defaulting to the windowed centroid. The other is a bool weightPlate, which maps to bit 0 of the flags byte. Going through WeightPlateByUncertainty and SetWeightPlateByUncertainty, instead of assigning the whole byte, keeps the other bits a later program may use. When reading, a stored method beyond the PSF fit shows as the box centroid. On OK, a value outside the valid range leaves the old choice in place.

Cancel already restores the full record copy, so nothing more is needed there. The dialog needs a "Centring" radio group and a "Weight Plate by Centring Errors" checkbox. Tests should cover several things. Other bits in the flags byte must survive. An out-of-range method must be ignored, and Cancel must restore both values. In the saved file, only the two expected bytes should change.